When a response arrives without a declared length (for example a chunked HTML page), the filter keeps holding every piece of the body in memory so it can rewrite it later, no matter how large the body grows. A site's MaxSize is meant to cap what gets rewritten, but such bodies are never checked against it. Once an undeclared body passes MaxSize, the filter should stop capturing. The client should then get the response exactly as the server produced it, chunked framing included, with no memory growing without bound.

In OnSendRawData, once the header has gone through and the state is in phase 1 or has optimizeMode 1, every piece is appended to state->body. receivedLength is bumped and the piece is swallowed. Nothing compares the running total to the site's MaxSize, so an undeclared body is held whole however big it gets. The fix is to check before appending. If receivedLength plus the piece size exceeds MaxSize (clamped to at least 0, and only when SiteOf returns a site), I abandon the capture instead of buffering.

Abandoning means writing out everything held back, in order: heldInterim, the header, the buffered body, then the current piece. After that, phase 3 and optimizeMode 0 make later pieces take the early pass-through return. The body buffer is cleared and shrunk so the memory is actually released. The subtle part is the header. When the body is chunked, the stored header apparently no longer carries the Transfer-Encoding line, but the body bytes are still in chunked framing. So I re-insert "Transfer-Encoding: chunked" just before the blank line that ends the header. To find that spot I use HeaderEnd and check whether the terminator is CRLFCRLF or a bare LF form. Rebuilding the original bytes is simpler than re-chunking or decoding what was held.

A test should serve a chunked 20000-byte page in small writes with MaxSize 5000. It should assert that nothing is rewritten (writeCalls 0) and that the client receives the status line, the original headers with Transfer-Encoding: chunked restored, and the raw chunked body unchanged.